The distribution of the result is currently treated as a notes table. Its 19-line layout and count live with the notes layouts, while the MP3 page hard-codes where the lines start in the profit and loss account's texts ("pe", line 79). But those lines belong to the profit and loss account. The layout, its line count and its position in the texts should have one home with the statement's lines and texts. The screen, the printed notes and the tests should all read from that home, so they cannot drift apart.

Today `distributionTable` in the notes rules takes the thirteen distribution amounts, runs `distributionOfResult` on them, and builds a vector of 19 `DistributionLine`s, each carrying a figure and a sub-item flag. Only lines 4 to 6 go in the sub-item columns. `F_V_MP3` builds this table twice, once for each year, and walks the two tables in step. It seeks to a text key and first line that it defines locally. So the shape of the table is tied to its figures, and the statement's own position data sits in a page file. I will move the layout into the statement lines rules as a fixed list of lines with no figures. `distributionFigure(line, distribution)` will pull each figure from a `Distribution`. The key, the first line and the count go into the statement texts store. Then MP3 takes one list and two distributions, and there is no risk of the two years' tables differing in length.

The notes header keeps a pointer to where the distribution now lives. The printed-notes test counts `statement_texts::kDistributionLines`. In this test I will compute each case's distribution once and read figures through the line list. I will assert that the list's size equals the store's count, and that the sub-item positions are still 9, 10 and 11. Negative lines must still count as zero, and the remainder must never fall below zero. The two sums of lines 1 to 3 must still repeat `toDistribute`, which should now come through `distributionFigure`.